Pictures that screens use but that nobody has drawn yet are still treated as a special case: they are listed as "still to be drawn" and come back as blank pictures. Now every picture is drawn, so that waiting list and its special handling should go. An unknown picture key should simply give nothing.

Today this test, EmptyNamesAndPicturesStillToDrawShowNothing, checks three things. An empty name gives a null picture and the arrow cursor. Every key in assets::picturesToDraw() also maps to a null pixmap. Real names like "thegame/background" and "hand" resolve to a real picture and a bitmap cursor. That second check depends on findPicture turning an undrawn-but-listed key into an empty QPixmap that gets cached. The list and that branch are going away, and findPicture will return nullopt for any unreadable key. So the loop over picturesToDraw has to go. With it the test no longer builds, and the idea it checks no longer exists.

I rename the test to EmptyNamesShowNothing and keep the empty-name and known-name checks unchanged. Related work elsewhere follows the same line: the declaration and header comment are removed, the screen-keys test drops its list-consistency block, and the list source is probably deleted.